Limit values in the run card's exceedance lines, the chart limit-line labels and the findings table are rounded today. A tiny limit like 1e-9 reads as 0, and 12.3456789 loses digits. Each limit should read exactly as it was set, so what is shown matches the configured value.

RunCardLines builds each exceedance line as the column title, "above" or "below", then NumberText(e.limit), the unit, and the time span. NumberText is meant for measured values, and judging by the test comment it probably rounds to three places. That is fine for readings, but a limit is a number the user typed in. Rounding it hides what was actually set and can turn a very small limit into 0. I don't want to change NumberText itself, because the peak values and other readings depend on how it formats today. So I'll switch only the limit to ExactNumberText from analysis/limits.h, which needs the new include. The peak text keeps NumberText.

The same limit appears in the chart's LimitLinesFor labels and in ExceedanceRowTexts, so both get the same switch and the include. That keeps all three places in agreement. Tests should pin the value cases 1e-9 → "0.000000001", 0.1 → "0.1", 12.3456789 → "12.3456789" and -99999.5 → "-99999.5". They should check the full run-card line, the table cell and the chart label, so that the surrounding text stays unchanged too.